When streaming fails partway through a conversion (the disk fills, for example), the run is reported as "FAILED in pEvent->WaitForCompletion(10, &evCode)!" with the wait's status. The wait is not really where anything went wrong. The media framework's Stop() answers with the failure that ended streaming, so the wait's status is a second, less reliable signal. We want a wait that ends with an error handled the same way as completion. The graph is then stopped, and Stop()'s answer decides the outcome and the message. That gives one place where a run's failure is reported.

Right now ShowProgressUntilDone polls WaitForCompletion every 10 ms. It keeps going while the answer is E_ABORT and no key has been pressed, and it returns the last status. ConvertFile checks that status. If it is a failure other than E_ABORT, ConvertFile calls Stop(), ignores what Stop() returns, sets the failed step to STEP_WAIT_FOR_COMPLETION, and jumps to failed. Only a wait that did not fail, or that ended in E_ABORT, reaches JIF(pMediaControl->Stop(), STEP_STOP). This gives two separate paths that report the same underlying failure. The framework's Stop() already reports the status that ended streaming, so the extra branch only changes which step name ends up in the message.

I'll make ShowProgressUntilDone return void and drop the branch, so every way out of the wait goes to the single JIF on Stop(). The alternative is to keep the branch and use Stop()'s result inside it, but that still keeps two paths for one outcome. With the branch gone, STEP_WAIT_FOR_COMPLETION has no users, so I'll delete it. The comment above the helper should say that whatever ended the wait is not told apart, and that Stop() says how the run went.

There is one edge case to accept. If the wait fails and Stop() then succeeds, the run now counts as a success with result 0. Under the framework's own behaviour that case does not happen, because its Stop() answers the failure. Stop() is still called exactly once on either path, so the call sequence and release order the tests check should not change.

The unit test for streaming failure becomes parameterised on Stop()'s answer. When Stop() returns 0x80070070, the result is -1, the output is the progress line followed by "FAILED in pMediaControl->Stop()! hr=0x80070070", and the input has been read once. When Stop() returns S_OK, the result is 0, the output is just "00:00:00.14 / 00:00:01.00 ", and the input has not been read. In both cases the test still checks that the graph was stopped and then everything released, with no live objects left. The disk-full tests expect the Stop() message for the mid-run and full-before-run cases. The case where Run() can't make a file keeps its Run() message. The file header comments need the same wording change.